A request for GET /api/studios/analytics falls through to the generic /api/{group}/analytics route, and group gets bound to "studios". Studios needs its own analytics endpoint that is registered as an exact route. That route should win over both the {group} pattern and /api/studios/{id}. Other groups must keep matching the generic analytics route.

The sample router in this test registers /api/{group}/analytics, /api/studios/{id} and PUT /api/studios/{id}. Right now the table expects /api/studios/analytics to resolve to the {group} pattern with group set to "studios". There is no dedicated route for it. The product now wants a real studios analytics route. Once GET /api/studios/analytics is registered, the router's rule that literals beat parameters should pick it. It should win over /api/{group}/analytics, where a parameter loses to the literal "studios" in the second segment, and over /api/studios/{id}, where the parameter loses to the literal "analytics" in the third segment. Nothing else in the router should need to change if that rule holds across all segments. I still need to check that it holds across segments and not just within one.

The test should pin down several things. The exact route wins and captures no parameters. The generic route still serves other groups, and /api/portfolio/analytics should bind group to "portfolio" so coverage of that pattern is not lost. /api/studios/s1 still maps to /api/studios/{id}.